The calculation tests do not really check the two warnings the user sees, "input error" and "missing frequency". They take the expected message from the same code that produces it, so a changed or garbled text, the wrong icon or a wrong title would still pass. The tests should spell out each message exactly as the user reads it: the Chinese text, the icon, and the title of the box. Then any change to what appears on screen fails a test and has to be made on purpose, not by accident.

Today the test file includes calc/messages.h and uses calc::inputError() and calc::missingFrequency() as expected values. They appear in the calculate_data rows for letters, zero, negative zero, the right-to-left override, empty and blank input. They also appear in checkFrequency, where every message the prompter records is compared with QCOMPARE against calc::inputError(). Because the expectation calls the very function the production code calls, the comparison holds whatever that function returns. It shows that the right kind of message was chosen. It says nothing about what that message contains.

That is the gap I want to close. What matters to the user is the text in the box, its icon and its title. A slip in the wording, a swapped icon, or a title lost in an encoding change would all leave these tests green. So the expected values have to be written out independently of the production code.

I'll define two constants next to the existing `results` and `old` in the anonymous area of the test. inputError is the text "输入错误!请检查..." with rt::MessageIcon::Critical and the title "出错啦...". missingFrequency is "无法计算,请输入发射频率..." with rt::MessageIcon::Exclamation and the title "缺少数据...". Then the include of calc/messages.h can go, and every data row and the loop in checkFrequency uses the constants. I considered keeping the function calls and adding separate checks on the text. But the tests would then still lean on the thing under test. A literal value is simpler and plainly reads as the specification.

The punctuation needs care. Both strings mix Chinese characters with ASCII "!", "," and "...". If the production messages use full-width punctuation instead, or different dots, these literals will not match. Before settling them I need to look at what calc/messages actually builds now. I should also confirm the argument order of rt::Message, which is probably text, icon, then title, so that each field lands where I expect. The source file must stay UTF-8, which QStringLiteral relies on.

Dropping the include also means rt::Message and rt::MessageIcon have to reach the test some other way. Probably that is through calc/calculation.h or calc/fieldchecks.h, since the optional message column and the prompter already use the type, but that needs a check. QCOMPARE on two messages needs an equality operator, and it already works today, so that should hold. The std::optional data column keeps its type; only the values inside change.

What the tests should then pin down is this. Every invalid frequency, whether letters, any form of zero, or a hidden direction override, shows exactly the critical input-error box with its title. Every input that is empty or only blanks, tabs, full-width spaces or invisible characters shows exactly the exclamation box asking for the frequency. Rows that compute results still expect no message. In checkFrequency, the count of messages is still checked, and each one shown must equal the literal input-error message.